Naming an output as /dev/stdout or /proc/self/fd/N does the wrong thing when the descriptor is a regular file: the writer follows the link to that file and puts a fresh file in its place. With `>> log` the log is lost, and the shell's open file no longer matches the name. A descriptor name should write through the open descriptor, so a redirected log is added to and a terminal or pipe behaves as before. Two names for one file should be seen as one, even through a dangling link. File output should also work on Windows with UTF-8 paths.

Today FileOutput resolves the path into target_ with symbolic links followed. It treats as special only a target that exists and is not a regular file, such as a FIFO or a device. It holds an int descriptor_. Everything else goes to a scratch file that finish() syncs and commit() renames over target_. On Linux /dev/stdout is a link to /proc/self/fd/1, and that entry points at whatever the descriptor has open. When the shell redirects to a file, following the links lands on a plain regular file, so the rename swaps in a new file. The file the shell opened for append is unlinked from under it, and its old contents are lost. The cause is treating a descriptor name as a path to resolve rather than as a handle to use.

I will widen the meaning of a special target to cover descriptor names, whatever is behind them, and I will never follow them. If the descriptor leads to a regular file, the output appends, so `>> log` keeps the log. Otherwise it writes into the target or refuses it, as SpecialTarget already says. I could keep following links and merely skip the rename for these names. But the followed path may not be the file the descriptor holds (for example, one that has been renamed or deleted), so going through the descriptor is the only faithful route.

The link-following logic also has to be available outside the class. nameSameFile in the CLI currently compares the names through fs::equivalent and their canonical (or normalised absolute) paths, and that misses a dangling link whose target does not exist yet even though the writer would create exactly that file. I will expose the resolution as a free function that throws FileError, with ELOOP for a circle of links. The caller can then catch that and keep the name as given, since writing to it fails anyway. target_ becomes that function's result.

For Windows, the descriptor becomes a std::intptr_t that holds either a descriptor or a HANDLE. commit() goes through ReplaceFileW, which keeps the old file's attributes, or through MoveFileExW with write-through for a new file. Paths are UTF-8, devices and pipes are refused, and errors are mapped to errno values. The tests need POSIX-only parts guarded. The temp-folder and file-size-limit helpers are probably better shared than duplicated per test. Tests should pin down four things: appending through a descriptor name that points at a regular file, a dangling link and its target counting as one file, ELOOP on a link cycle, and NUL being refused on Windows, all using non-ASCII names.